The information table becomes slow when Filer.xlsx has many rows on "Holdings" and the portfolio holds many CUSIPs. Looking up a CUSIP's rows, picking out unused and option-only rows, and noting the workbook CUSIPs that the portfolio does not hold all rescan whole lists for every row, so time grows roughly with the square of the size. The work should scale with the data and still produce exactly the same warnings, the same reasons and the same review records. `FilerEntries` also should not have to be given a module handle that it never uses.

Today, `report_unused_rows` works out a reason for each unused row of "Holdings". It scans every `HoldingOutcome`, and when the reason is "not in the portfolio" it also walks `record->filer_not_in_portfolio` to avoid adding the CUSIP twice. That vector only grows, so this check is quadratic. In `FilerEntries`, `unused_rows` and `option_only_cusips` call `contains` on a Python list for each row, and `option_only_cusips` also tests its own growing output list. `entries_of` scans all of `rows_` for every CUSIP it is asked about. Each of these is quadratic on its own, and together they slow the run.

I'll keep the vector `filer_not_in_portfolio`, because its order is what the review shows. A local `py::set` will stand beside it to answer "already listed?". Membership against `held` becomes a set built once per call. In the constructor, `entries_of` gets a `rows_of_` dict from CUSIP to the positions of its rows in `rows_`. Positions keep the rows in workbook order, which an unordered regrouping would not. I'll also pull the reason lookup out into `reason_not_reported`, so the loop reads as three steps: reason, print, record. The print and its text stay as they are. The constructor loses its unused `py::handle`, becomes `explicit`, and its call site in `information_table` changes to match. Any other callers still need a look.

One subtlety concerns the reason lookup. It still scans the outcomes, and it now returns the first matching reason where the old loop kept the last one. That only differs if one CUSIP has several outcomes with a reason, which is probably never the case, but I should confirm. When there is no record, or the record is not reconciled, the reason stays "not among the reconciled holdings" and nothing is recorded, as before. A CUSIP on several unused rows must still print once per row. It is listed in `filer_not_in_portfolio` only once, while `filer_unreported` is a set anyway.

Tests should cover a workbook where one CUSIP repeats across unused rows. The warning lines should be unchanged, the CUSIP should appear once in `filer_not_in_portfolio`, and the first-seen order should hold. `entries_of` should return a CUSIP's rows in workbook order, with put and call rows excluded from the parts. `option_only_cusips` should list each CUSIP once, in order, and skip held ones.